Several data-file readers each carry their own private helper that refuses "nan", "inf" or too-large values scanned from a line. The copies differ only in the bound they allow. Another reader now needs the same check. I want one shared check that all readers use, so each bad value is reported by its entry in the same way.

Today the shell reader has a free Finite that refuses any value failing std::isfinite. The frame reader has its own copy that refuses anything not below 1e16f in magnitude, because larger values written back with "%f" would overflow the line. Both loop over (entry, value) pairs and call DataLines::Refuse for each bad one, so the fault is tied to the line just read. I am moving this loop into DataLines as a member that takes the pairs and a reach. It tests !(std::fabs(v) < reach), so NaN fails the comparison and is refused along with infinities and anything at or past the reach.

The shell calls pass no reach, so the declaration probably needs a default that still admits every finite value. That needs a check in the header, along with the Values type, which now holds doubles. The frame reader passes its 1e16 bound as kReach, and the new ChenQi body reader can probably use its 1e16 kWritable bound the same way. Every pair is checked, so one line with several bad values records a refusal for each. Tests should pin down that nan, inf and a value exactly equal to the reach are refused, that a value just below the reach passes, and that a plain finite value passes when no reach is given.